Reading a file such as /proc/version or a sysfs attribute goes wrong because the tool trusts the size the file system reports. proc says 0 and sysfs says 4096, neither of which is what reading gives. Callers need a way to tell when a reported length cannot be trusted, so they can read to the end instead of stopping at that size.

Today fileLength on the POSIX side returns st_size from fstat and nothing more, so callers take that size as the file's length. On Linux, several pseudo file systems generate their contents as they are read. The header comment gives the examples: /proc/version reports a length of 0 and sysfs files report 4096. I add lengthIsKnown(fd) next to fileLength. It calls fstatfs and compares f_type against the magic numbers from linux/magic.h for proc, sysfs, configfs, debugfs, tracefs, securityfs, cgroup and cgroup2. Checking path prefixes like /proc would miss bind mounts and odd mount points, and the file system type also works for an fd that has already been opened.

If fstatfs fails I return true, which keeps today's behaviour. The Windows build gets a stub that always returns true. Callers that currently read only fileLength bytes still need to be checked, so they can stream to EOF when this returns false. A test should pin down that /proc/version gives false, a regular file gives true, and reading the proc file yields its full text.